When saving settings or setting a shutdown time fails, the error dialog says only "Unable to write to PATH" and drops the system's reason, such as "No space left on device". Users should see that reason on its own line, so they can tell why the write failed and fix it.

Both failure paths in TFormMain, SetShutdownTime1Click and ButtonSaveClick, pass result.error to ShowError. IniResult already carries the system's text in reason, but that field is never shown, so the dialog names the file without saying what went wrong. I could concatenate error and reason at each call site. I would rather give IniResult a Message() that does the joining, so every caller words it the same way.

Message() puts the reason on a line of its own and falls back to the bare error when reason is empty, so no trailing newline appears. Both handlers then call ShowError(result.Message()). Other places that show an IniResult's error probably need the same switch, and I still need to look for them. A test should check three things: an empty reason gives exactly the error text, a non-empty reason gives error, a newline, then the reason, and success never reaches ShowError.